In the simulator, a slide that stalls against an obstacle cannot be driven back off it. The obstacle blocks motion from both sides, so a commanded return toward home is refused too. An obstacle should act like a wall on one side only, so that a stalled axis can be recovered.

Today `Mechanics::clampMove` clamps any move that would cross the obstacle position, in either direction. Once the slide sits exactly on the obstacle, both the "from <= o" and "from >= o" checks hold. So a move back toward zero is also clamped to the obstacle, and the axis stays stuck there forever. A real obstacle is a wall on one side. I want `setObstacle` to record which side the wall is on, by comparing the obstacle counts with the current `counts_` when it is set. Then `clampMove` only blocks crossings in that one direction. If the obstacle lies at or above the current position, it blocks upward moves. Otherwise it blocks downward moves. The "at the same point" case counts as above, which matches a slide that is then driven upward into the wall.

For the test, I'm extending `StalledAxisTripsLpesAndTurnsTheMotorOff`. After the stall, it resets the interrupt with RSTI and loads a move back to 0, then starts it. After 0.5 s it expects status bits masked with 0xA4 to read 0x04: no position error, motor on, and the trajectory complete. It also expects `axisInches(1)` to be back within 1e-4 of zero.